When a page call returns something sensitive, such as the session auth token, the reply's text and bytes are just freed when the reply is dropped. The contents stay in memory. A handler should be able to mark its reply as secret. The reply's buffers, and every copy the bridge makes, should then be cleared when they are released, so the token does not linger.

Today `Reply` is a plain value holding a kind, a `text_` string and a `bytes_` buffer. It has only the implicit special members, so destroying or overwriting it just frees those buffers with their contents intact. `app_session_auth` takes care not to leave a second copy of the token text, but the reply's own buffer still goes back to the allocator as it is. I'll add a `secret_` flag and an rvalue `secret()` marker so handlers can write `.secret()` on the factory result. Then I give `Reply` a destructor and move operations that call `wipe_if_secret()`, which uses the existing `wipe` helper on both buffers. I delete copying so that no unwiped duplicate can appear by accident.

Moves need care. A moved-from string may keep its capacity, so after moving I wipe the source too. Move-assignment wipes the old secret contents of the target before taking the new ones, and it guards against self-move. Wiping only happens when the flag is set, so ordinary replies cost nothing extra. The bridge code that copies reply text into outgoing buffers also has to honour the flag; that still needs a look. The dispatch test should check that a secret reply reports `secret`, keeps its text, and that a normal reply does not.